The MIDI player mixes two jobs. It reads the Standard MIDI File (header, track chunks, variable-length numbers, choosing the next track) and it also drives the timer interrupt and the MPU-401. Because the file reading sits beside the interrupt and hardware code, tests and the fuzz target can only reach it through the player. I want the reading of the MIDI file image to stand on its own, like the other file formats, so it can be checked on the host by itself. How the player plays songs, and what it accepts or rejects, must not change.

Today the player source holds everything. An anonymous namespace keeps the constants for End of Track (2Fh), the ended tick (7FFFFFFFh), and the 14-byte header and 8-byte chunk header sizes. It also keeps the big-endian readers, `readVarLen` and `findNextTrack`. Outside that namespace sit `midiTempoDivisor` and `parseMidiFile`. The header exports both, `parseMidiFile` "for tests and the fuzz target" next to `midiTick` and `midiTimerIsr`, and it defines `MidiSong` and `MidiTrack` beside the timer and MPU declarations. Anything that wants to parse a file has to pull in the whole interrupt-side player.

The cause is plain layering. Parsing a byte image depends on nothing but the bytes, yet it lives in a file whose neighbours are `InterruptsOff`, `restoreTimer` and the ISR. The other formats are moving the same way: the archive directory, the MOD and WAV readers and the stage script records each get pure reading code under a formats area. So I move the MIDI part there too, probably as `formats/midi_file.h`. It gets the two structs, `kMidiTracks`, `parseMidiFile`, `midiTempoDivisor`, the variable-length reader, the next-track search and the two marker constants. The player header then only includes it.

I could instead keep these functions in the player and just export more of them. That is the current pattern, and it is what ties tests to the player. Once the helpers leave the anonymous namespace they become global, so I give them a Midi prefix: `readMidiVarLen`, `findNextMidiTrack`, `kMidiEndOfTrack`, `kMidiTrackEnded`. This avoids clashing with the other format modules. What stays in the player is only what plays: `bytesLeft`, `endTrack`, `clippedLength`, event dispatch, `playNextEvent` and the timer handling, now calling the prefixed names. `parseMidiFile` keeps its name, and the header comment says the file itself is read there. I also have to check whether this file still needs `<cstring>` once `memcmp` leaves it.

The behaviour has to carry over exactly. The variable-length reader takes at most four bytes and never reads past `t.end`. `clippedLength` reads the length first, because reading moves the position that bounds it. On equal ticks the next-track search picks the lower track number, and with no track left it sets `allEnded`, track 0 and the ended tick. `playNextEvent` still clamps the next tick to one below the ended mark, so a live track never looks ended. The parser caps the track count at 16 and rejects division 0 or a set top bit (SMPTE) with -3. It returns -1 without "MThd" or under the header size, and -2 for a chunk outside the file or not "MTrk". It does the chunk arithmetic in 64 bits, and a track whose chunk runs past the file ends at the file's end. `midiTempoDivisor` gives 65536 when the tempo is under a millisecond or the division is not positive, and otherwise (ms × 1194) / division.

Beyond the header, `startMidiSong`'s comment should name SMPTE timing among the -5 causes in one sentence instead of as an afterthought. The declarations of `midiTempoDivisor` and `parseMidiFile` leave the player header. Tests and the fuzz target should then include the formats header. The build needs the new source listed wherever the other format modules are compiled, which I still need to check.

Tests should run the parser on the host with no player linked. They should pin each return code: a short image, a missing "MThd", division 0, a SMPTE division, a chunk past the end and a wrong chunk tag. They should check track ends clipped to the file, a variable-length number cut off at the track's end, tie-breaking to the lower track, the all-ended state, and the tempo divisor at the sub-millisecond and non-positive-division edges. Existing player tests should pass unchanged.